The JSON-source fuzz target checks only that an accepted source builds a repository that serialises, opens, validates and contains its classes and objects. It does not check that a source containing a NUL byte is refused. Sources are text, so an embedded NUL should always be rejected, and the fuzzer should catch any acceptance of one.

Today LLVMFuzzerTestOneInput hands the whole byte view to wqsource::BuildFromJson and returns early when it fails. Past that point it checks that the writer serialises and that the result holds together. Nothing ties acceptance to the input being free of NUL bytes. A NUL inside a string or id could slip through the parser, and after that any code that treats the text as C-style could cut it short without the fuzzer noticing. I am adding an invariant right after the success check: if text contains '\0' anywhere, std::abort().

Checking after a successful build, rather than filtering NUL inputs out before building, keeps those inputs in the fuzzer's corpus. The parser then has to refuse them itself. The position does not matter: a NUL at the start, inside a string literal, or as trailing padding all count. This probably requires BuildFromJson to reject NULs everywhere, including inside quoted strings, and I need to check that before relying on the fuzzer. I am also updating the header comment to state the new rule.